The CLI test checking that failures go to standard error with status 1 asks too much of its open-port case. Besides "cannot open /dev/kelvastra-no-such-port", it also requires the low-level text "CreateFile failed with error 2.", which is how the device link reports the failure. That is not the CLI's concern. The test should check that each failing command exits with 1 and names its failure in one distinctive phrase, and nothing more.

Today each case in the table holds an argument string and a list of texts, and the loop expects every text to appear in run.errors. Only the port case lists two: the CLI's own "cannot open …" line and "CreateFile failed with error 2." The second is the link layer's wording for why the open failed. Pinning it here ties the CLI test to that layer's message, which probably depends on the platform and belongs with the link's own tests. It is also the only reason the table needs a list at all.

I will keep one expected phrase per case and drop the link's detail. That lets the anonymous struct become a plain pair of argument string and expected text. The loop can take them by structured binding and make a single find check. I considered keeping the list and just removing the second entry, but a vector that always holds one item is noise. The crlf.txt path is only used to write the file and build one argument, so it can be spelled inline rather than kept as a named variable.

The rest stays as it is: the download to n.csv must still leave no file, and the unplug control must still answer "ok unplug". The test should still pin status 1 for every case and the CLI's own phrase for each: the failed download of NOPE.CSV, the not-deleted NOPE.CSV, the carriage-return refusal, and the port it cannot open.